The main phone window gets several things wrong for its users. The number box autocompletes from the call history, so typing "0123" can dial a longer number from the log. It also keeps a history entry's image after the user edits the text. When startup fails, the message box comes up before the window and standard error says nothing about why. Service pages go nowhere when the desktop has no browser. The controls without captions, meaning sliders, meters, mute boxes and the dial pad, have no tooltip or accessible name. Each of these should behave sensibly, and tests should cover them.

Today the number box is a ComboBoxEx built from the dialog template, and it behaves like a stock Qt combo with an editable line. Qt attaches a completer by default. Typing a prefix of a history entry fills in the rest as selected text, and Return then dials the completed number rather than what the user typed. The combo also keeps its currentIndex when the text changes through the backspace button, the dial pad, or typing after a pick, so the history icon stays on a number that no longer matches any entry. Worse, if focus leaves the edit while its text equals an item, Qt selects that item. That fires selection change on a window that may already be going away.

I want the dialog layer to fix this in one place, not in the phone window alone. The combo gets no completer. When its text changes, the selection stays only if the text still names the selected item, and otherwise it becomes -1. Losing focus must not turn typed text into a selection. Patching the phone window's handlers would miss the login window and any later dialog, and the focus-out path during destruction can only be handled where the widget is built.

The template entries for these controls take an extra field after the flags, a Chinese name. The dialog can set it as both tooltip and accessible name, so a screen reader and a hover both tell the user what a skin-drawn control is. The captions stay empty because the skin draws the faces. A control that has a caption, like the 录音 record box, keeps only its caption and gets no tooltip.

For a failed start, the message box should be owned by the main window and appear only after that window is visible, so it is centred on it. The cause goes to standard error as one line starting with "velkor: the SIP session could not start: ". I plan a small module for this, phone/start_failure.h. It provides udpPortUse, which looks up who holds a UDP port and gives the holder with its pid. It also provides startFailureCause, which picks among four causes: a busy port, an engine that did not start, an engine library that could not be loaded, and a line the engine refused. The last case needs an instance to exist. Service pages and the record folder go through a shell that answers asynchronously. On failure a page falls back to the program's own page window if one is set, otherwise it prints a "no web browser could open" line. A folder failure prints a "no file manager could open the folder" line. If the owner is gone when the shell answers, nothing happens.

The tests here pin down the following. Typed digits are dialled exactly as typed, with no selection and no popup, and the history records them. Backspacing after typing a prefix leaves only what remains. Picking an entry through the real popup, by clicking the item's rect, fills the box, shows the icon, and dials that entry. Typing, the backspace button, the dial pad, or a hang-up each clear the index, and the caret stays after the typed digit. The start-failure test captures stderr and allows either the port cause or the engine cause, because port 14500 may or may not be taken on the machine that runs it.

The port test binds a real loopback UDP socket, so it needs the socket headers, and it checks our own pid shows up as the holder. It then walks startFailureCause through each branch by changing the fake's results and the session's handles. At the end it sets the instance back to zero so the session tears down cleanly.